When I select one part of a spanned cabinet set without the parts next to it, the contents list quietly leaves out the files that continue from the previous part or into the next one. Nothing says that anything is missing. I want each such entry's tooltip, and the status line's tooltip, to name the neighbouring part. It should say whether that part is simply not selected or is missing from the folder. The name should be the one on disk, even when the cabinet header spells it in another letter case. Otherwise a partial listing looks complete.

Today a listing marks only cabinets it cannot read. Those get a warning icon, a "Cannot be read: …" tooltip and accessible description in the cabinet list, and a line in the status label's tooltip. A part of a spanned set is readable, so it gets none of that, even when its continued files are dropped because the neighbour is not in the selection. The existing test, UnreadableCabinetsAreNamedMarkedAndExplainedOnce, builds a QHelpEvent inline to read an entry's tooltip. I'll need the same probing again, so I'm pulling it into a small tipOver helper that sends the event, reads QToolTip and hides it again. The existing loop then uses that helper.

The cause is that the listing already learns the previous and next cabinet names stored in each header, but nothing compares them with the selection or the folder. In ListCabContents I plan to resolve each stored name with FindCabinetPart in the folder. An absent result means "missing", and the stored name is shown after converting it from Windows-1252. A found name is reported as "not selected" unless it is in the selection. LonePartNote formats the sentence, and the per-cabinet notes go both to the cabinet list and into a LoneParts list beside Unreadable.

I considered two alternatives. One is quietly pulling in the neighbours, but that overrides what the user chose. The other is reusing setProblem, but that would put the warning icon on cabinets that read fine. So FileList gets a separate notes map. A shared describe() joins the problem line and the note for the tooltip and the accessible description. The icon stays tied to problems_ only, and setPath clears the notes alongside the problems. UpdateStatus joins the unreadable details and the lone-part details into one label tooltip. The label's text itself should not change.

For edge cases, the first part of a set has no "before", so only its "after" appears. The last selected part can have a neighbour that is not selected on one side and missing on the other. When every present part is selected, only the missing tail is mentioned. Ordinary cabinets with no spanning yield an empty note and an empty tooltip. Header names in another case must resolve to the on-disk name, such as split-3.cab. A truly missing one keeps the header's spelling, Split-5.CAB.

The test copies split-1 to split-4 from the shared cabs folder and skips if that folder is absent. This gives the rows A.cab, b.cab, then split-1 to split-4. For several selections I check the tooltip over the last selected row against the expected note. I also check that the status tooltip is "name: note" for that row, or empty when there is no note.

The cases are:
- split-2 alone: both neighbours named as not selected.
- split-1 alone: only the after part named.
- split-4 alone: before not selected, after missing.
- all four parts together: only the missing after part named.
- the two plain cabinets: no note at all.

After the last case, the status text should still read "5 files:  Extract all." That shows the notes touch only the tooltips.